The bench window exists twice, once for Qt and once for Win32, and each copy has its own logic for refreshing, stopping, and closing after the runs end. Both copies should share one implementation of that behaviour so they cannot drift apart. The bench window should also fit on small screens or at large scales, scrolling its rows instead of growing past the work area.

Today each TBenchForm owns a BenchSession directly, and each one repeats the same machinery. An atomic refreshPosted_ makes sure only one refresh waits in the queue at a time. A closing_ flag lets a close request first stop the runs and then close once the session has ended. A Refresh runs Update, draws, and closes when it can. StopButtonClick calls Stop and redraws the status. The only real differences between the two are how a refresh is posted (a queued invokeMethod or PostMessageW), how the form closes (close or DestroyWindow), and the drawing itself. I'll move the session and that logic into a BenchWindowCore. The form will give it a BenchWindowCalls with post, draw and close, and call core_->Refresh(play_). StopButtonClick and Session() will forward to the core.

core_ must stay the last member so it is destroyed first, and the destructor resets it explicitly. The Qt header gains a non-const Session(). RequestClose while runs are still under way has to keep working: stop first, then close on a later refresh. For size, Qt clamps after show(), once the frame is known; Win32 uses SPI_GETWORKAREA together with AdjustWindowRectEx. Tests should check that refreshes coalesce and that close waits for Ended().